The evaluation tool's header says it can cross-validate the score model (fit on part of the features, split by formula, measured on the rest, per fold) and that --drop-adduct leaves out each feature's ion type. Its main loop does neither, and it ignores a model file. It also gives no way to judge whether the rank-1 probabilities it reports can be trusted. I want those options to work as described, a named model file to be used for scoring, a reliability table and calibration error for the rank-1 probability, and a summary row for all features that have MS/MS.

Today the tool reads its own truth table with a local ReadTruth and Truth struct. It ranks each feature that has a truth entry and tallies the true formula's rank under KindOf(f) and "all". It prints a table of five rows and records a cause for each miss. Its only model is whatever ends up in options.model from the arguments. Nothing reads a.modelFile, a.folds or a.dropAdduct in the loop, so the cross-validation and drop-adduct behaviour the header describes never happens. I also cannot tell from the output whether a stated probability of 0.8 really means right four times in five.

I move the truth-table reading into a shared truth_table.h instead of keeping a private copy, probably because another tool needs it too. That header still needs a look. If a model file is given, I read it with ReadWholeFile and ReadScoreModel. On failure I print the file name and reason and exit with 2, the same as the existing argument errors. For --drop-adduct the simplest honest form is to copy each Feature and clear f.ion before ranking, so the ranker sees it exactly as a file without ADDUCT.

For cross-validation I don't want to rerun the ranker once per fold. Instead I rank every feature once and keep its candidates' evidence terms, using TrainingOf(r, want). The fit lives in the new model_fit code, CrossValidate over the collected TrainingFeatures, which returns a held-out rank and first probability for each. Refitting only reweights the terms, so terms gathered once are enough. The condition is that the candidates carry fully judged terms, so with folds set I raise options.top to kMsmsJudged. That ties the kept set to the candidates whose isotope and MS/MS parts were actually computed; the new judged flag on RankedCandidate marks those. In this mode the per-feature miss lines and causes make no sense, since the rank comes later from the refit. So the loop stores the training item and the feature's kind and continues, and the tallies are filled afterwards from the held-out ranks. A "cross-validated over N folds" line says which mode produced the numbers.

The reliability table bins the rank-1 probability into ten bins. I clamp the bin index with min(9, p·10) so a probability of exactly 1 lands in the last bin rather than out of range. For each bin I print the mean stated probability, the share right and the count, and I skip empty bins. The expected calibration error adds up |stated sum − right sum| over the bins, divided by the total count. That is the count-weighted mean gap. Features with no candidates have no rank-1 probability, so they add no entry, in both modes.

The tallies get a "with MS/MS" row that pools "MS/MS only" and "both". AddTally keeps the three updates in one place so the direct path and the cross-validated path cannot drift apart. PrintTallies replaces the inline printing and adds the new row before "all".

A test should pin down the binning edge at p = 1.0, and an ECE value for a small hand-made set of (probability, right) pairs. It should check that the "with MS/MS" count equals the sum of the two MS/MS kinds. It should check that --drop-adduct actually clears the ion so the ranker uses its own ion types. With folds set, each held-out result must line up with the kind recorded at the same index, and the miss list should stay empty. An unreadable model file should give exit code 2.